The confined-run allocation test only checks that steps stop allocating after the first when no run monitor is attached. A step driven with a monitor keeps a warm-start slot, and nothing guards against that slot being reallocated on later steps. The test should also pin down zero allocations after the first step when a monitor is passed, so the hot loop stays allocation-free in monitored runs.

Right now StepsAllocateNothingAfterTheFirst builds a run for three wall/picard/full_stress combinations. It takes one warm-up step, then counts allocations over steps 2 through 11, always calling step() with no argument. So every path where step takes a RunMonitor goes untested for allocations. Judging by the task above, the monitored path keeps a warm-start slot. That slot is probably sized lazily, and if it were resized or re-created on each step, the test would not catch it.

I want a trivial monitor in the test file whose poll() and non_finite() both return true, so the run just keeps going. Inside the counted loop I alternate between passing it and passing nullptr (s % 2), which checks both the monitored and unmonitored steps in one pass. That interleaving also pins the edge case where the monitor comes and goes between steps: the slot has to be sized once and reused, not dropped and rebuilt. Because the first step runs without a monitor, the slot probably gets sized inside the counted window, and that allocation would fail the test. So the run should size it eagerly, before or at the first step; that code still needs a look. The existing expectations, zero allocations and n_steps equal to 11, stay as they are.